The online-cards dialog lists the controller cards that answer on the network, but nothing can be done with them. A user who finds a card there still has to add a screen by hand and type its address, IP and port. Pressing import should add the selected card to the project as a network screen named after it. A card whose name matches an existing screen, ignoring letter case, should be refused with the message "\"name\" 已存在，无法引入!". A blank name should do nothing. An import should count as an unsaved edit and show up in the tree at once.

Today the online part of the editor has a table that collects card reports and a grid that paints rows from the table's snapshots. Each entry's Image already gives a Name(), Address(), DottedIp() and Port(). What is missing is the step from a grid row to a screen in the project, and the dialog behaviour around it: whether the import button is enabled, and which card a press imports. I want that logic outside the window so it can be tested. The window can then hand it a small set of hooks: the current root, an error box, the modified flag and a tree rebuild.

The import itself works on the root. If FindScreen already knows the name, it shows the GBK error text with the name in quotes and stops. The header promises the match ignores letter case. I believe FindScreen compares that way, but I should check it. Next, a name that is empty or only whitespace or control bytes returns nothing and shows no error. Otherwise I add a screen with that name and set its hardware address. I configure its link as network, with the card's dotted IP, its port as the remote port, and a fixed local port of 5182. Then I call SetModified and RebuildTree. Without SetModified, the imported screen could be lost silently on close. The order matters: the duplicate check comes first, so a blank name that somehow matches gets the error, and a plain blank is silent.

The selection needs care. The grid repaints on every refresh message, and cards expire and new ones arrive, so a row index can point to a different card by the time the button is pressed. I could store the row number and look it up at press time, since that is what the grid suggests, but that imports the wrong card. So a click copies the entry the row showed at that moment, and the import uses that copy. Before any click, the grid's current row is its first row, so the import uses row 1 as it is when the button is pressed. A click on an empty row records no card, and pressing import then does nothing. The button is enabled unless the clicked card's name already exists. With no root it stays enabled and the import simply returns null.

The header needs forward declarations of the model classes, std::function, the hooks struct and the port constant. Tests should check several things on a real root. The new screen is the second one, has the right text, address, IP, remote and local port and network type, and its property table shows the network rows. Modified and rebuild each run once. A name differing only in case is refused with exactly that message and nothing changes. Blank names do nothing. After a click, expiring the first card, reporting a new one and refreshing, the import must still take the card that was clicked.